The dialogs that edit a run's or test's texts now refuse OK when a field holds characters outside the code page. However, they also refuse when the user did not touch the field and the text is just what the file already held. OK should only refuse text the user actually typed. Texts left as they were read should go back unchanged.

Right now CDlg_WeatherCondition::OnOK runs CDialogTexts::RefuseOutsideCodePage on m_strComments every time UpdateData(TRUE) succeeds. So a comment the run file already held, perhaps written under another code page, blocks OK even when the user never edited it. The same happens in CDlg_GeneralInfo for the run name and comment, and in CDlg_Properties for the test name and comment. The fix is to compare the box's current text with what it showed on opening, and only check it when the two differ. I'll add a helper next to RefuseOutsideCodePage that takes the text as read. In the weather dialog I'll keep a copy of the comment, m_strCommentsRead, initialised from m_strComments in the constructor.

GeneralInfo can rebuild the read value from m_run. For the run name it has to go through CQirGestioneRunInfo::FormatText, which is probably the form the box shows. Otherwise an untouched name would compare as changed. Properties already has m_bNameModified and m_bCommentsModified, so there I'll gate on those flags rather than compare strings. Tests should pin two cases. An untouched field holding out-of-page text confirms. A field edited to kanji or umlaut text is still refused.